Several tests each fork and exec child processes by hand, with their own slightly different setup. The RunClient fixture resets signals but leaves inherited descriptors open, and others clear the environment or close descriptors inconsistently. The test suite should start child programs one consistent way, so that a descriptor this test process inherited is never mistaken for a leak by the program under test.

The RunClient fixture's start forks, puts the child in its own process group (or, given a tty, calls setsid and takes that terminal as controlling terminal unless the path is empty), resets every signal to SIG_DFL, and clears the signal mask. Then it execs argv[0] by path with execv. It never closes descriptors above 2. Meanwhile the launch_and_kill helper closes fds 3 to 1023 but does not reset signals, and the unread-stdout helper only resets SIGPIPE. The same fork/exec logic, drifting in each copy, is the problem.

I am moving this into a shared start_process in the test support code. It takes argv and options holding an optional environment map and the tty. The child runs one shared setup: default signals, nothing blocked, fds 3 to 1023 closed. Then it uses execvp with environ swapped when an environment is given. execvpe would be simpler but is Linux only. The Environment strings have to be built before fork. RunClient's start just forwards to it, with no environment override and the tty. Because of execvp, argv[0] now goes through a PATH search if it has no slash. That probably affects none of the current callers, but it is worth a look. I am also adding in_child for the hand-written fork-and-check blocks, plus an unread_stdout option in run_process. The existing RunClient tests, especially the tty and session ones, should pass unchanged.